The undo history exposes its length as a plain writable field, so any code can change the count without touching the recorded moves, and the two can drift apart. The count should be read-only and always match what the history actually holds. Existing checks on it, such as the keyboard-play tests, must keep passing unchanged in meaning.

Right now the keyboard tests read `Undo.Count` directly as a data member in three places. `KeyedLine` compares the undo length after a keyed line with the length after the same line played with the mouse. `KeyCarry.ReturnsTheGroupWhenNotDropped` records `g.Undo.Count` before lifting a group, and afterwards checks that a group carried and put back without a drop left it unchanged. Once the undo history hides its count behind an accessor, probably computed from the stored records, these reads no longer compile. They have to call `Count()` instead.

I am only changing how the value is read, not what the tests assert. Keys and mouse must still leave the same undo depth, and a carry that is not dropped must still add no undo entry. The `int` snapshot in `KeyCarry` keeps its type, assuming the accessor returns something that compares cleanly with `int`. Other readers of the count elsewhere in the project, in engine code and other tests, probably need the same update, and I still need to find them all. No new test is needed here, because the existing assertions already cover the behaviour that matters.